When the program is installed under a path longer than MAX_PATH, the code that finds its own executable returns an empty path. Other lookups, such as WebView2Loader.dll next to the program and the system folders, then fail or quietly point to the wrong folder. The executable's own path should be found whatever its length. The process tests should also be able to check the path the program reports for itself.

Today `plataforma::ruta_ejecutable` calls GetModuleFileNameW with a MAX_PATH buffer and returns an empty path when the name fills that buffer. The WebView2 code has its own copy of this logic in `carpeta_del_programa`, with the same limit, and an empty result there becomes a bare "WebView2Loader.dll". `carpeta_del_sistema` also cuts at MAX_PATH. I want the buffer to start at 256 and double until the returned length is below the buffer size. A full buffer means the name was cut, so I retry, and I stop once the size reaches 32768, the longest path Windows names. For the system-folder queries I can ask for the needed length first and then fill a buffer of exactly that size.

I will drop `carpeta_del_programa` and have `crear_entorno` call `ruta_ejecutable`, failing with FALTA_UN_ARCHIVO when the path is empty, so it no longer loads from a relative path. For tests, the eco child reports its own path under "ejecutable", converted with `utf8_de_ruta`. A test can then launch it from a deep folder, longer than MAX_PATH, and check that the reported path matches the real one instead of being empty.